Turn files downloaded under the old naming scheme (for example OV3106x03A.OVT sitting in a download folder) are hard to load. The Load Turn dialog does not pick them up as proper turn files. Whenever the user browses into a folder with that dialog, any old-style turn files there should be renamed to the current scheme. The dialog should show a clear Orvanta title, filter on Orvanta turn files, and start one level above the turns folder.

Opening a turn probably goes through a one-shot static QFileDialog call today. That gives me no hook for reacting when the user changes folders, and nothing a test can inspect. Old turn files are probably only normalised in places the program already knows about. A download folder the user navigates to by hand never gets that treatment, so its files keep their old names. To fix this I am making the load dialog a long-lived member of the main window. It gets the title "Orvanta - Load Turn", the name filter "Orvanta Turns (OV*A.OVT)", and a starting directory at the parent of g.Dirs.TurnsFolder. Its directoryEntered signal runs the existing rename logic on whatever folder was entered. The open action then shows this member dialog instead of building a fresh one.

The new name should come from the file's own [GameStats] contents (Game, Player, StarDate), not from its old name. I need to check how the rename copes with files it cannot parse, and with a target name that already exists, so that neither case aborts the dialog. The test reads the dialog's settings through the form. It writes an old-style file into a "download" subfolder and emits directoryEntered for that folder. It then checks that the old file is gone and that v.TurnFile(3106) exists.